The microbenchmark suite for big integers covers only products, long division and GCDs. Sums and differences, conversion to decimal, and factorials have no timings, so changes to those kernels can't be checked for speed. This matters most now that the factorial code has several routes that switch at thresholds. I'd like the suite to also time addition and subtraction on short numbers, decimal conversion at a few sizes, and factorials of a range of arguments from a few hundred to tens of thousands. Later changes to these paths can then be compared against a baseline the same way the existing kernels are.

Right now the benchmark file times products, long division, binary_gcd and extgcd on random numbers built by random_number from a seeded mt19937_64, with sizes given in 28-bit limbs. Nothing there exercises fastsum, fastdiff, make_base_10 or factorial. Those are exactly the paths where fixed per-call cost and threshold choices matter: the factorial now has word-product and prime-power routes that the tests check against the product tree. So I want timings for them in the same style as the existing ones: a fixed seed per benchmark, operands built once outside the loop, DoNotOptimize on the result's head, and the operands freed afterwards.

For sums, one iteration does fastsum(a, b) followed by fastdiff(a, b). That should bring a back to its old value each time, probably, so it doesn't grow across iterations and every iteration does the same work. The sizes are 1, 2 and 10 limbs, because the fixed cost on short numbers is what I want to see. For decimal conversion, make_base_10 writes into a destination allocated once with newimag, at 2, 10 and 15 limbs.

The factorial needs the data tables, so a function-local static calls initialize with TAVRIN_BENCH_DATA_DIR once. That definition has to come from the build, which still needs a look. Each iteration resets n with special_set before calling factorial, since factorial overwrites its argument. The arguments are 300, 1000, 10000 and 50000, chosen to reach both sides of the table and route switches, reported in microseconds because the large ones are slow. The header comment then has to say that for factorials the size is the argument, not a limb count. Correctness is covered separately by the factorial route-agreement tests, so the benchmark only measures.